The box and window tests keep their own helpers for recording what the display showed while a command ran, and their own extended-key helper, which duplicate what the shared command-test scaffolding probably already provides. I want the box tests to use the shared scaffolding, so there is one way to watch prompts that come and go. Box pictures should go back to holding only text pictures and tones.

Today the box pictures file defines `extended_key`, `watch_display`, `watched_displays` and `display_showed`. `watch_display` clears a file-local vector and points `pc_binding.present` at `keep_display`. That function copies `pc_display_memory()` into a `ScreenImage` and appends it only when it differs from the last one. `display_showed` scans one row of every kept image for ASCII text. This is a second, private way of seeing transient displays. It also overwrites the present hook, which the shared harness probably manages too, and that risks the two fighting. I am deleting all of it, along with the `<cstring>` include and the header declarations, rather than keeping thin wrappers. Wrappers would keep two names for the same thing.

The clear-box, make-window and window-files tests switch to `watch_waits`, `pictures_while_waiting` and `shown_while_waiting`, and include the command scenes header. Some calls pass an extra trailing `1`, and I need to check what that argument means before using it. `extended_key` is still called in the make-window help test, so it probably comes from the command scenes header; I need to confirm that. The tests should still catch the Y/N prompt, the help lines, and the temporary frame shown for a second. They should also still show that quiet playback never displays the question or the frame.